The `rows` table in the keyed-base residential test is not laid out the way the project formatter lays it out, so a formatting check or a rerun of the formatter flags this file. The table should match the formatter's output, with no change to its values or to what the test checks.

The test `ResidentialLandBeyondAThirdSlidesOnAllOfTheReaction` declares a local `Row` struct, fills a `rows` array with two entries, and loops over them. Each entry gives a fixture path, a number, a water level (-1 means use the level the search finds), an expected factor of safety and an `ok` flag. Right now the first entry sits on its own line after `rows[] = {`, and the second entry breaks before `false`. That breaking does not match the column-limit wrapping the formatter probably produces. So this is a layout issue only.

I will reformat the table the way the formatter would. The first entry stays on the line with `rows[] = {{`, and the second entry aligns under it, with the wrap coming before `0.2946`. I could add a trailing comma to force one entry per line, but that changes the style and does not match what the formatter emits. Every value must stay byte-identical: the paths, 0 and 2, -1 and 6.2, 1.539 and 0.2946, true and false. The loop body, `SCOPED_TRACE`, and `Read` stay as they are. No new test is needed. The existing test must still pass with the same rows, and a formatter check on the file should then report nothing.